The effect, input and output channel data classes each carry their own copy of the same code. Each one applies a stored crossover record to its high-pass and low-pass filters, and each one keeps and rebuilds its own response curve for the graph. The copies have already started to differ in style: the output channel uses a table-driven loop and the others spell it out by hand. Any fix to crossover loading or curve layout has to be made three times. Please consolidate this so all three channels share one implementation and keep their present behaviour and public accessors.

Today CEffect_Data::LoadRecord reads record.crossover itself. For the HP filter and then the LP filter it checks that the filter exists, then calls SetFrequency with ReadWord of the frequency word, then SetFamily, SetSlope and StepSentFrequency(0). CKTV_InData and CKTV_OutData do exactly the same. Each class also stores m_Curve, m_SmoothCurve, m_GraphHeight and m_GraphWidth. In SetCurveRect, each one centres y at half the height, places x through FreqToStep and FreqToStepExact plus kPlotLeft, and forwards the rect to m_Eq. In RebuildCurve, each copies y values from m_Eq's summed curves.

Both blocks only need the EQ, so that is where they belong. I'll give CKTVEQ a LoadCrossoverRecord that takes a CrossoverRecord. I'll base it on the output channel's table loop, because that already skips a null filter per entry. I considered a common base class for the three channel types. I'm not using one: they differ a lot otherwise, and composition is less invasive. The curve state goes into a small ChannelCurve object with SetRect and Rebuild that take the CKTVEQ, plus Points and Smooth accessors. Each class keeps SetCurveRect, RebuildCurve and GetCurve as thin inline forwarders, so callers don't change. Effect and input never exposed the smooth curve, and I'm keeping it that way.

Two details need care. The order of calls on each filter has to stay the same: frequency, family, slope, then step. In the effect's LoadRecord, crossover loading still has to come before the band loop, which is capped by GetCount() - 2 and kEffectBandSlots. Member declaration order is irrelevant here, because the curve is only filled by SetRect and Rebuild. A test should load a record with distinct HP and LP values for each channel type and check each filter's frequency, family and slope. It should also check that the curve points after SetCurveRect match the earlier values, and that an EQ lacking an HP or LP filter doesn't crash.